While the client waits for a talk daemon's answer, the whole program blocks; only a periodic hook keeps the user's typing on screen. Calls should proceed without freezing the client, and a call whose steps drag on should be given up like a failed ring instead of hanging.

Today every daemon exchange waits in place. poll_until polls in slices of timing.while_waiting_ms (50 ms) while a while_waiting hook is set, and calls the hook between slices. send_dgram returns its result directly, so look_up_invitation and ring_from run a call's steps one after another while the rest of the event loop stands still. I could shorten the slice or make the hook do more, but the loop would still be frozen. The hook would also have to run other work from inside a half-finished transaction.

Instead I plan to run the exchanges on the event loop. send_dgram takes a completion callback, and each call step fires the next when its answer arrives, with the awaited step recorded on the call. A run of steps needs one overall deadline, call_limit_seconds (30), that covers the daemon answers too. Without the blocking waits, while_waiting_ms goes away. House-keeping probably still takes its daemons' answers in place, with a short house_answers_ms of 20 ms. Edge cases: the user's record can vanish before the answer, and the callback may run before send_dgram returns. Tests should pin down three things: a silent daemon ends the call as a failed ring once the limit passes, typing stays live meanwhile, and answers that arrive after end_call_run are dropped.